The program does not behave well as a desktop application on Linux. The hidden maintenance window that loads and repairs the message table at startup is left behind on X11, and a screen reader lists it as a second, stale copy of the table. When the control panel opens, keyboard focus sits on a hidden field, so keyboard and screen-reader users do not start on a real control. There is also no menu command to quit, and no way to choose whether the program starts at login. Both should be available from the File menu.

Today Event_Open takes the Maintenance singleton, marks it WA_DontShowOnScreen, moves it to a y of -1000 with moveClientTo, then shows and closes it, all to get the table loaded, repaired and saved. Closing is meant to destroy the window, but on X11 a window that was never mapped apparently stays alive. The accessibility tree still holds it, which is the stale duplicate a screen reader reports. I'll hold the instance in a QPointer and delete it explicitly after close(). The guard matters because if close() has already freed it, delete on a null data() does nothing. The next Maintenance::instance() call then builds a fresh window for the real placement at 340, 47. I'm also dropping moveClientTo for the offscreen step in favour of plain setGeometry that keeps x, width and height. That step only needs the window left unplaced. Whether moveClientTo now does display fitting that would pull the window back on screen still needs a look, but plain geometry avoids the question.

The focus problem comes from filling the font size field, which hands focus to panel->Dummy, a hidden holder. Before showing the panel, I check whether focusWidget() is Dummy and, if it is, move focus to AutoMin, the first control. I won't just focus AutoMin every time, because that would override any deliberate focus the panel set for itself.

For the menus, MenuBar1 gains FileQuit (Ctrl+Q, QuitRole, application-wide shortcut) and, where Autostart is supported, a checkable FileStartAtLogin. handleMenuCommand needs to route both names. Quit calls requestQuit so it runs the same shutdown as the panel's close box rather than a bare QApplication::quit. The login toggle flips Autostart::isEnabled(). On failure it shows the error through Desktop's messageBox, with wording that depends on the direction. Either way it re-syncs the check mark from the real state, so a failed write never leaves the menu showing something untrue.

Tests should check that startup leaves exactly one Maintenance window, that first focus lands on a visible control, and that Quit reaches the injected quit hook. They should also check that toggling login creates and removes the autostart entry with the check mark following it, and that a failed toggle shows a message while the check mark stays true.